The calculator window offers three tools: Radixer, Orvane (IP subnet) and Latency. None of them explains a single IPv4 or IPv6 address, or a prefix, in full: its canonical and expanded forms, what kind of address it is, and what range, mask and host count a prefix covers. I want a fourth tool, the "Prefix Calculator". It should be reachable from the Calculator menu with Ctrl+P, from its own tab, and through the up and down logo arrows, whose hints name the correct neighbours. It should also remember the last good input between sessions, the way the other calculators keep their settings.

The main form is built around exactly three calculators. The Calculators table holds three entries, each with a logo resource name, a description and the hint text for the up and down arrows. The constructor creates three tab sheets and three calculators. The Calculator menu has three checkable items bound to Ctrl+H, Ctrl+I and Ctrl+L, and CalculatorItems returns a std::array of three. CalcImageButtonClick steps through the ring with a literal 3: up is (ActiveCalculator + 2) % 3 and down is (ActiveCalculator + 1) % 3. Adding a calculator therefore means touching every one of these places. The hard-coded 3 is the part most likely to be missed.

I add the new calculator at the end, as index 3, rather than placing it somewhere inside the ring. That keeps the existing indices stable. SelectCalculator(1) still opens Orvane at start-up, the fallback branch of CalcImageButtonClick still goes to 1, and tests that refer to indices 0 to 2 keep their meaning. The ring becomes Radixer, Orvane, Latency, Prefix, and the neighbour hints must follow it. Radixer's up hint now names Prefix instead of Latency. Latency's down hint names Prefix instead of Radixer. The new entry points up to Latency and down to Radixer, and uses a PREFIXCALCLOGO resource. I still need to confirm that this logo is actually in the resources, or the logo pixmap will come up null.

I replace the magic number with a CalculatorCount constant of 4 in the header. Both CalculatorItems' return type and the arrow arithmetic use it. For up, I write the wrap as (ActiveCalculator + CalculatorCount - 1) % CalculatorCount. This keeps the modulus operand non-negative without a special case at index 0, and it still works if a fifth calculator arrives. The Calculators array could be sized from the same constant. I leave it at an explicit 4 because that makes the compiler reject an extra initializer row.

Wiring follows the Latency pattern. I create a PrefixTabSheet with an object name, add it as the "Prefix" tab, construct the calculator with only its parent (it needs neither Loading nor EditCopyItem), and call fill(). The loop that applies KeepPageTabsInView to every inner QTabWidget other than MainPageControl runs after this, so it should pick up the prefix calculator's own page control without extra code. For persistence, FormCreate calls PrefixCalculator->LoadSettings(SettingsKey) next to the other loads. SaveSettings calls SaveSettings inside the same TRegistryBatch, so a failing save is reported together with the rest. Ctrl+P often means Print elsewhere, so I should check that no other action in the form already claims it.

Outside this file, the header needs the forward declaration, the new members (PrefixTabSheet, CalculatorPrefixItem, PrefixCalculator) and the constant. The calculator class itself, with InputEdit as its first field, lives in its own files. The build probably also needs those sources and the logo added.

The tests should pin several things. Ctrl+P selects index 3, the current tab matches, and only the Prefix menu item is checked. The Options menu is disabled there, as it is everywhere except Orvane. Starting from Orvane, repeated up clicks visit 0, 3, 2, 1, and down clicks visit 2, 3, 0, 1. At each step the up and down tooltips name the neighbours computed modulo 4, and the logo is not null. The first-field test should loop to CalculatorCount and expect focus in the prefix calculator's InputEdit.